Today the window's frame is only the clear colour. It shows no user guide, no 3D view of a scanned or loaded mesh, no axis gizmo, no camera preview and no tool overlays such as the selection rectangle, cross markers or the measure tool's length label. The shell has to draw all of these in a fixed order every frame. It must do so without depending on the workspace code directly, because dependencies run only from the workspace to the shell. Tests must also still be able to stand in recorders. Without this the program shows nothing useful after start-up.

The shell's frame routine only clears the colour and depth buffers. The mesh rendering, axis gizmo, overlay drawing, image rotation and texture upload all live in workspace code, and the shell may not include that code. The existing pattern is the WorkspaceOperations table of function pointers. InstallWorkspaceOperations in main fills it, and tests can fill it with recorders. The frame compositor therefore needs its own cells in that table: resetAllMeshViews, renderMeshes, drawAxisGizmo, drawCrossMarker, drawSelectionRect, drawMeasureLabel, rotateImageFit, rotateImageInPlace and uploadTexture. Each starts out as nullptr.

The signatures have to use only shell-visible types. OrthoBox comes from shell/drawing_2d.h, so the header includes that. It also pulls in GL/gl.h for GLuint and opencv2/core.hpp for cv::Mat in rotateImageFit. renderBuffers is workspace state, so renderMeshes takes only the box, channel, count and visibility array, and the installer closes over renderBuffers. The workspace RotationMatrix type must not leak into the shell, so drawAxisGizmo takes a row-major double[9]. The installer reinterprets it, which relies on RotationMatrix having that layout; that is worth checking. The comments state the coordinate origin of each overlay cell, bottom left or top left, because the callers differ.

The frame code has to check every pointer for nullptr before calling it, as HandOffMeshes and DrawMeshView do, so that a partly filled table in tests still yields a frame. The font test calls RenderFrame only to clear the screen, so it should call glClear itself. The window tests now expect the guide's card at the centre with grey only at the corners. Blending is no longer guaranteed off, because the page quads turn it on. UploadTexture needs an unpack alignment of 1 for RGB rows of odd width, and it should restore the alignment to 4 afterwards.